A run handed off the GUI thread reads the UI "ports" (message boxes, wait cursor, progress, options) while it works. Nothing stops other code from setting or replacing a port mid-run, which could race with the worker. The wanted outcome: ports are held for the whole run, even one that ends by throwing, and released afterwards, with the test proving both.

Today RunOffGuiThread builds its RunPorts around a QObject context, starts the work with escapes contained as EscapedRun says, and returns. Nothing records that a run is reading the ports, so a port could be set while the worker thread is still using it. The header says the options are read at the start, but it says nothing about setting ports during the run. I want a scope object, plat::RunReadsPorts, made right after the ports and destroyed with them. Tying it to scope rather than to explicit mark and clear calls means it is released on every exit path. That includes the one where work throws and ContainEscapes turns the throw into the escaped result. The header comment also needs to state that no port may be set until the run ends.

The existing test on escapes is the right place to pin this down. Inside the throwing lambda I record plat::PortsReadByRun() and expect it to be true. After Run returns 3 with kDecryptOutOfMemory and the memory error recorded, I expect it to be false. The bad_alloc path is the edge case that matters here, because a release step that only runs on a normal return would leave the ports held. Whatever code sets ports probably needs to check the flag as well; that still needs a look.